Every time a row's dates are checked during an import, the import year is fetched from the view again. The year can't change while a run holds the UI thread, so it should be read once per run, consistently for all rows.

Right now `CheckRow` calls `view_.ImportYear()` for every row that passes its company and empty-date checks. When a date cell is six characters long (by `Utf8Length`), it appends that year before checking the digits and converting with `StrToDate`. While `Run` executes, it holds the user-interface thread, so the year field can't be edited mid-run. Asking the view per row only adds calls into the UI layer and says nothing useful about where the value comes from. `Run` already snapshots the company list into `companies_` at the start. So I'll do the same for the year: read it once in `Run` into a new `year_` member, declared next to `companies_` in the class, and have `CheckRow` (still `const`) read that member.

The alternative is threading the year as a parameter through `ImportRows` into `CheckRow`. That would touch more signatures and break the existing pattern of per-run state in members. One edge to check is whether anything calls `CheckRow` without going through `Run`, probably tests. If so, `year_` would be empty there and six-character dates would stay six characters and fail differently. A test should use a fake view that counts `ImportYear` calls and confirm it's hit once per run. It should also confirm that six-character dates still get the year appended and parse correctly.